The lock-column click in the data selection list decides whether to lock, unlock or refuse, but that rule only exists inside the UI handler. It cannot be tested without the whole UI and store. The rule should be checkable on its own, with the same behaviour as today.

Today DataSentaku::lockClick reads the folder state and the row's DATALOCK. It returns when the state is 0. It shows the state box for anything that is neither DataStatusFree nor DataStatusLocked. With a nonzero holder, it returns if the folder is free, shows the foreign-lock box when status.OpCode differs from the operator code, and otherwise unlocks. With no holder, it locks with operatorNumberOf(OperatorCode, GroupId). Every step sits between calls to m_states and m_info, so none of it can be unit tested.

I'll lift only the decision into a free function in the data-state helpers. It takes the plain integers and returns an action plus the new holder. lockClick then switches on the action to pick the message and SetStatus, and writes back the holder. The order of checks must stay exactly as it is. A locked folder with a row holder of 0 still locks. A free folder whose row shows a holder does nothing and keeps that holder. The header also needs the new type declared.

Tests should pin down every branch with the resulting holder:
- no data
- free row locks with the operator number
- self-unlock
- foreign lock
- a free folder whose row is stale
- a locked folder whose row has no holder
- in use
- damaged